Menu screens are identified by display strings such as "Main Menu" and "Best times". The drawing code keeps its own name-to-function table, and the key handling keeps a second table under a separate enum. If either table misspells a name, or one table gains a screen the other lacks, the screen quietly draws nothing or ignores its keys. I want screens named by one typed identity that the compiler checks, and declared once so drawing and key handling cannot drift apart. The renderer should also follow the actual window size instead of fixed screen constants.

Today the screen drawer compares view.Screen, a string, against a static array kScreens of name/function pairs, and calls whichever function matches. DrawScreens first checks that the screen is neither "Game" nor "Replay" by string comparison. Then DrawMenuScreen resets the camera, draws the background, and walks the table. A name in the table that matches nothing set elsewhere leaves a blank menu, and nothing flags it. The key-handling side has its own ScreenId enum and a separate kScreens table that maps names to the typeAhead and listKeys flags. So the same set of screens is spelled out in two places that must agree character for character.

The other side of this work moves CurrentScreen and PreviousScreen to a TScreen enum with a None value. It also introduces one X-macro list, TOVI2_SCREENS(id, name, typeAhead, listKeys), that declares every screen once. I'll build the drawer on that list too. Each entry expands to a case TScreen::id that calls Draw##id##Screen(view), and TScreen::None is handled explicitly. With no default branch, the compiler can warn when an enum value is left unhandled. A screen added to the list without a matching drawer fails to build, because Draw<id>Screen won't exist. That is exactly the check I want.

For the token pasting to work, every drawing function has to be named by the screen's id plus "Screen". So DrawChoosePlayer becomes DrawChoosePlayerScreen, DrawBestTimes becomes DrawBestTimesScreen, and so on for all twelve. The list also includes Game and Replay, which have no menu drawing because the level run draws them before the screens. I'll give them empty DrawGameScreen and DrawReplayScreen functions with a comment saying why. The guard in DrawScreens becomes IsRunScreen(view.Screen), which probably lives beside the enum. I'll fold the old DrawMenuScreen body into DrawScreens. It sets cam2d_Set(nullptr), draws the background, and then dispatches, so camera reset and background stay limited to menu screens, as now. I considered keeping a lookup table indexed by enum. The switch generated from the same macro is simpler, though, and it gets the exhaustiveness check.

Separately, the fixed kScreenWidth/kScreenHeight constants came in through world/level_file.h. I'll include world/screen_size.h and use ScreenWidth and ScreenHeight in DrawTiles, DrawLogoPattern and CentredX. The tiling and centring then follow the real screen size. The loop bounds keep their shape, r <= ScreenHeight / h and c <= ScreenWidth / 260 + 1, so coverage at the original size is unchanged. I should check that nothing else here still needs level_file.h once that include is dropped.

Edge cases: TScreen::None must draw only the menu background and no screen content, as an unknown string did before. Game and Replay must draw nothing at all, not even the background, so the IsRunScreen guard has to cover exactly those two. The display names still matter for the tests, which compare drawn titles such as "Main Menu" and "Best times". Those titles come from DrawTitle strings, not the enum, so they stay as they are.

The screen tests need to build their TMenuView with TScreen values instead of strings. The cursor test should still pin down the positions it checks, for example Options index 3 landing at 112 + 42*4, and cursor frames clamped to 0 and 49. It should also still check that no cursor appears on Main Replay and Select Level with no items, or on Create Player, Best times and Some Error. The game-state tests switch OpenFrom to TScreen arguments. Every screen in the list should draw its expected title through the new dispatch.